When the preferences store holds a value whose text does not read back as it is, a later write silently changes it. This covers a note with bytes that are not valid UTF-8, or a mark list stored as a variant type this Qt cannot load. The damaged-copy mechanism already keeps aside values it fails to parse. These values parse "successfully" but lossily, so their original bytes are lost once the value is replaced or the whole file is rewritten. Before such a value is overwritten, its exact on-disk bytes should be kept in a damaged copy. Values that read faithfully, and values a write leaves untouched, should not be copied.

Today `writeOnce` walks the `aside` entries and keeps each one as text. A string value becomes its UTF-8 encoding and anything else becomes `SettingsText::valueText(stored)`. That text is derived from the value as Qt read it, not from the file. For a value whose bytes are not UTF-8, Qt has already replaced or reinterpreted them. For an `@Variant(...)` of a type Qt cannot load, the read yields an invalid variant. In both cases the copy kept aside would not be the original, and the write itself replaces the file's bytes with the changed reading. The loss is silent.

The fix is to take the bytes straight from the file. `view_->layout.values` gives each key's text span in `view_->bytes`, and I trim that slice. A value counts as lossy when the raw slice is not valid UTF-8, or when `storedForm` of the parsed value is invalid and the raw text is not literally `@Invalid()`. That literal exception matters because a key stored as nothing reads as invalid legitimately and must not be copied. I build a `keep` list from the existing aside entries first. For each lossy key I remove any entry already there and append the raw bytes, so the file's own bytes win over the reconstructed text. The existing loop then handles deduplication through `keptAsideTexts_` unchanged.

The harder part is deciding which keys a write actually replaces. A spliced write only touches `changedKeys`, so an odd unchanged value elsewhere survives byte for byte and needs no copy. Any other write, such as a rewrite forced by a broken line, re-serializes everything, so every key in `onDisk` is at risk. Keys without a place in the layout are skipped. The whole check runs only when the file exists. I considered re-checking by serializing and comparing, but comparing raw bytes against validity is simpler and cannot be fooled by Qt's own round-trip.

The test should pin down six cases, one per branch, and in each the change itself must still land on disk:
- A note with Latin-1 and 0xFF bytes that a note update replaces should produce `damaged-sessionNotes-1` holding exactly the raw text, escaped quotes included.
- An unloadable variant in `favoriteSessionIDs` replaced by a favorite toggle should yield a copy of `@Variant(\0\0\0\x7f)`.
- An unchanged non-UTF-8 `other` in a file that also has an unclosed quote, which forces a full rewrite, should be copied.
- The same `other` under a spliced write should be left in place with no copy.
- A proper UTF-8 note should produce no copy.
- `@Invalid()` should produce no copy.